The sessions command file exposes every subcommand handler — start, status, stop and nudge — through its header, next to the single group entry point `runSessions`. Nothing outside the file should call those handlers directly; callers should only reach them through the group dispatcher. Hide them so that the header's public surface is just the group entry. This matches how the activity, bus and mcp command files are being tidied. Each handler's one-line description of its usage should stay next to its definition. Command behaviour, usage text and error messages must not change.

Right now the sessions file has an anonymous namespace holding helpers such as `runStatusOrStop`. The namespace closes early, and after it come `runSessions` and the four subcommand handlers, all with external linkage. `runSessions` is defined before the handlers, so it relies on the header declarations of `runSessionsStart`, `runSessionsStatus`, `runSessionsStop` and `runSessionsNudge`. The header also carries the usage comments for each one, for example that nudge treats a first positional that is not a message id as the bot.

The goal is a smaller public surface. I will move the closing of the anonymous namespace down so that it comes after the four handlers. Then I will move `runSessions` below it, which means the handlers are defined before the dispatcher uses them. The header declarations can go away, and no forward declarations are needed inside the file. I could instead keep the handlers at namespace scope and mark them `static`, but every other file that is getting the same cleanup uses the anonymous-namespace pattern, and this file already has one. Extending it is the consistent choice. The usage comments move from the header onto the definitions, so that information is kept.

The risky part is any other caller. If a test or another command file calls `runSessionsStart` or its siblings directly, it will stop linking once they have internal linkage. I need to search the project for those names and send such callers through `runSessions` with the subcommand word in front. Dispatch itself does not change. An empty argument list still fails with `cliUsage()`, and any unknown word still fails with "unknown sessions command" plus the quoted word.

Tests should go through `runSessions` only. An empty argument list should give the usage error. Each of start, status, stop and nudge should reach the correct socket method. An unknown word should give the quoted error message. A clean build is enough to show that nothing else depended on the removed declarations.